The snippet window controller exists as one process-wide instance that is never freed. Because of that, every test shares its list of open windows. Tests cannot build their own controller, and nothing flushes open snippet windows when the application tears down. We want the controller to be an ordinary object that its owner creates and destroys. Destroying it should close its windows. Tests and the benchmark should each use their own instance instead of the shared one.

Today `TextSnippetWindowController::shared()` returns a static controller allocated with `new` and never deleted. The snippet window test reaches it through a `closeAll()` helper and in `cleanup()`, `popoverFlowSavesAndShowsToast` and `windowsListFollowsOpenAndClose`. `TextSnippetDetailView::showToast` also reaches into it to find a host window when the active window is missing or is itself a `SavedToast`. That hidden dependency is what keeps the singleton in place.

I'm giving the controller a public constructor taking a `QObject *parent` and a destructor. The destructor swaps out `m_windows` and deletes the windows it held, so each view hands off its last edit as it goes. I'm renaming `windowWillClose` to `forgetWindow` to describe what it actually does. For the toast, the view's own `window()` is a better fallback than the controller's last window anyway. It targets the window the save happened in, and it drops the include. I could keep `shared()` as a convenience wrapper, but then code would keep drifting back to global state, so I'll remove it. The app, the screenshot harness and the benchmark probably need their own instances. The benchmark just creates a local controller, and the screenshot fixture holds a member. The app's wiring of the controller still needs a look.

In the test I'm adding a `TextSnippetWindowController m_controller` member. `cleanup()` closes that controller's windows and waits until `windows()` is empty. `windowsListFollowsOpenAndClose` should still check that the list tracks opening and closing. The popover test should still see the toast after saving now that its host comes from the view's own window.